The C++ sources, this test file included, are formatted by hand, and the style drifts from line to line. Some braced lists have inner spaces and some do not. Some one-line functions are squeezed onto a single line. Trailing comments are aligned in some places and not in others. Some lines run well past the usual width, and continuation indents vary.

I want every file brought to one consistent layout that the project's configured formatter produces and can keep stable. Behaviour and test data must not change at all. This matters so that later changes show only real edits, not whitespace noise.

This test file mixes layouts freely. `Step` has constructors with empty bodies written as `{}`. The `hex` helper is a one-liner. Braced initialisers like `{true, 0x0403, true, 0x6015, {}}` have no inner spaces. Several `row(...)` calls and the `bytes` lambda in `randomStreamsGiveOnlyWellFormedSignals` run far past a sensible width, with the lambda crammed onto one line. In `requestWritesExactFrame_data` the `<<` chains are aligned under the row name, so the indentation depends on how long each name is. In the upgrade test, trailing comments are padded to line up. The device source, the DFU simulator test and the benchmark show the same kinds of drift, so this is a project-wide habit rather than one careless file.

The root cause is that nothing enforces a style. Each hand edit picks whatever looks fine locally. I could fix only the worst lines by hand, but that would drift again. The better course is to run the project's formatter over all the affected files and accept its output wholesale. A reformat is only worth doing if running the tool again later produces no changes.

The rules I am settling on are these:
- Spaces go inside braced lists, so `{ orvik }` and `{ "", "" }`.
- Empty bodies are written `{ }`.
- Short free functions get a normal multi-line body.
- Lines wrap at about 120 columns.
- Wrapped expressions and `<<` chains that start on a fresh line use a fixed 8-space continuation, while a chain begun on the first line stays aligned under its first `<<`.
- Binary operators such as `&&` start the continued line.
- Trailing comments get one space and are not aligned.

The side effects follow directly. The `inNestedLoop` condition in `Link` breaks before `&& notifyAgain`. Long `row(...)` calls split their expected lists onto a second line. The `<<` chains start on a fresh line after `QTest::addRow(...)`. The multi-line `QCOMPARE` in the upgrade test is rewrapped. The padded comments after the `doDfuUpgrade` calls and the `qWait` lose their alignment. I accept losing that alignment for the sake of consistency.

Some spots need a careful look because the formatter could change meaning or readability rather than just layout. The `REQUEST(...)` macro arguments contain statement sequences separated by semicolons. I need the tokens inside them untouched; only the line breaks around them may move. Hex literals in `hex(...)` and `Step` strings, row names, expected event strings and the `shortest[]` table must survive byte for byte. Any change there would silently alter the test data. Comments like "by code from 0x81" must stay attached to their lines.

In the other files, some expected churn will look odd:
- The `OrvikDevice` constructor's initialiser list collapses onto one line.
- The `statusReplies` table keeps its two-column shape but gains inner spaces.
- The `QJsonObject` in the benchmark is re-indented.
- The queued `invokeMethod` call in `reportLost` gets the 8-space continuation.

None of this changes behaviour.

No test can pin down whitespace. What has to hold is that the build still succeeds and the whole suite, data rows included, behaves exactly as before. I will check that each data-driven test still lists the same row names. A second formatter pass over the tree should then yield nothing to change. That is the real check that the configuration and the files agree.